The input sample count and the mark positions are 32-bit ints, so a long session eventually overflows them and the playback slot and round bookkeeping go wrong. Sample counts should be free-running 64-bit values that never wrap within any run, so long sessions keep working.

Today the phase vocoder header declares PlaybackSlot as taking an int input count. CPhaseVocoderState::last is also an int, and it records the input count of the last round. The dialog's m_nInputCount and the m_pnMark ring are moving to 64-bit sample numbers. Once that happens, passing a 64-bit count into these ints would narrow it and bring the wrap back at this point. So I widen PlaybackSlot's parameter and last to std::int64_t, and keep this header's sample counts 64-bit all the way through.

PlaybackSlot still returns an int. It computes (inputCount / blockSamples - 2) & 3 in 64 bits and only casts the masked result, which is always 0..3. Low counts, where the subtraction goes negative, still mask the same way in two's complement. Whatever uses last for differences will probably need checking for int narrowing. A test should call PlaybackSlot with counts above the int range and confirm it returns the same slot as small counts with the same residue.